The program's file dialogs each act on their own. The change-image dialog in the properties window, for one, never offers a name. The program should behave as though it had one shared file dialog. A dialog opened without a name should offer whatever name the last use of any dialog left, either the chosen file or the name it was given.

Right now frmProperties::mnuChangeImage_Click calls services().dialogs->openFile directly and sets no initial name. The playlist editor keeps its own lastDialogName in a local helper, so only its own uses share a remembered name. The play-file command and first-run setup also go straight to the dialogs service. Not every caller handles an empty result the same way. Some treat an empty string as a cancel and some don't. The fix is to route every caller through a single commonDialog::show with an Open or Save kind and an optional name. The remembered name then lives in Globals as commonDialog1FileName, and empty results get normalised in one place.

Here the image dialog only switches to commonDialog::Kind::Open with no name. That means it now offers the shared last name. Its handling of an empty or missing path is unchanged. A test should pin down that a file chosen through the play-file command is offered by a later add-file dialog. It should also check that a name passed to a cancelled save ("*.*") is offered next.